The attributes chart form test checks the drawn p chart, its summary text and a screenshot. It does not check that the chart can be written out. The form's Return action label is not checked either. The test should confirm that Save As produces real PNG and PDF files, and that Print produces a real PDF. Without this, a broken export or print path would go unnoticed, because the on-screen checks still pass.

Right now, after the p chart is drawn with sets, zones and labels, the test asserts the summary layout and takes a screenshot, then moves on to point labels. Nothing exercises the chart's SaveAs or Print actions. Those go through modal file and print dialogs, and a headless test cannot answer those directly. The shared FileDialogs helpers probably provide hooks for canned answers. I plan to use SetFileDialogAnswer to return a path inside the test's temporary dir, and SetPrintDialogAnswer to point the QPrinter at a PDF file and accept. I'd rather not add test-only branches in the form.

I loop over "p.png" and "p.pdf" so that one SaveAs path is checked for both formats. This relies on the extension choosing the format. I assert each file is larger than 1000 bytes rather than only that it exists, because an empty or blank render would still create a file. For printing, the lambda forces QPrinter::PdfFormat and sets an output file name, and I apply the same size check. The test also pins down the Return action text, "&Return to Attributes Chart Setup Form".

Exporting re-renders the picture, so BuildAttrChartModel runs more often. In that builder I reserve each series' entries except the codes series', and the zones and connections, from a.N up front. I also move the seven series into m.Series one by one, because an initializer list copies every entry. The new includes are QFileInfo and QPrinter, plus the FileDialogs header.